The bridge message codec source has drifted from the project's formatting style. Access specifiers sit at a different indent, a few lines run past the column limit, and the backslashes of the helper macro are padded far out to the right. The matching compact reader/writer source also keeps some short function bodies on one line. Bring these files in line with the formatter so style checks stay quiet. Also, the file-local helper macro should stop being defined once the file ends. Decoding behaviour and error messages must stay exactly as they are.

This codec file defines a `TupleReader` whose `field` turns `kEndOfPayload` into a message of the form "invalid length {}, expected a tuple of size {}". It also defines some reader lambdas such as `kOptionalText` and a `WENDLOW_TRY` macro that returns `std::unexpected` when an expression fails. The logic is fine. The problem is layout. `public:` and `private:` are flush left, the `std::unexpected(fmt::format(...))` line and the `kOptionalText` declaration run long, and the macro's continuation backslashes are padded out to a wide column. The sibling compact reader/writer file also has one-line bodies such as `CompactWriter::boolean` and `CompactReader::u64`. I reformat all of this to the formatter's output and do not restyle anything by hand, so the next formatter run leaves it alone.

The one change that is not pure whitespace concerns `WENDLOW_TRY`. It is written inside the anonymous namespace, but a macro ignores namespaces and stays defined until the end of the translation unit. If this file is ever combined with others in a single build unit, or the name is reused elsewhere, it could collide. I add an `#undef` at the very end, after the namespace closes, so every use in `decode_server_message` and the other functions still sees it. Moving the macro into a header or replacing it with a function would be a bigger change than this task needs.

Behaviour has to stay identical. The existing decode tests, especially the ones checking the truncated-payload message text, should pass unchanged, and a format check over both files should report nothing.